The command-line tool cannot list where a video's picture cuts from one shot to the next. Users timing subtitles need those shot changes to snap or check cue boundaries. A `shots` subcommand should report a video's cuts, and it should take a video rather than subtitle files.

Today the registry in Subcommands() lists shift, scale, wrap, split, merge, convert, check, fix and sync. That list is what --help walks and probably what the parser looks names up in. Every one of these works on subtitle files. When no file is given, ParseCommandLine fills the inputs with standard input. The media module already exposes libmpv playback and peak decoding through exported entry points, and a cut detector is joining them as tirelle_detect_cuts. The missing piece is a command that reaches it. I declare kShotsCommand as extern, defined in shots.cpp as the sync command is in sync.cpp, and append it after sync so --help shows it last.

A shots run has no subtitle input, so the default of standard input would be wrong. I add a takesNoFiles flag on Subcommand. When it is set, the parser rejects any trailing files and leaves inputs empty, and the tool does its work in prepare(). The Options comment has to drop its "never empty" promise. Whatever consumes inputs downstream, and CheckCombination with -o or in-place, still needs a look for the empty case. Tests should pin down that `shots <video>` parses with empty inputs, that an extra file raises the usage error, and that the other subcommands still default to standard input.